The camera model names and the version and serial formatting exist twice: once in the UI's camera info code and once in the protocol's device text code. The two copies can drift apart. The UI should reuse the protocol's text so there is a single source, while model names stay translatable in the main window.

Today the UI camera-info header declares its own versionText and serialText. Its source file carries a private padded helper and a switch of ten Vantrel model codes wrapped in tr(). The protocol side has the same switch in modelNameText, plus serialNumberText. I want the UI to include devicetext.h and drop its copies. cameraModelName becomes a tr() lookup on modelNameText's result. For that lookup to find translations, lupdate has to see the protocol strings under the "MainWindow" context. So I mark them with QT_TRANSLATE_NOOP, which leaves the returned English text unchanged. I also rename serialNumberText to serialText so both sides use one name. The protocol wrappers then have to qualify the global function as ::serialText, because the std::string serialText overload shadows it.

The version format previously lived in the UI copy, which used lower-case hex in pieces of 4, 2 and 2 digits. The protocol's versionText probably needs a check to make sure it matches that. The serial format should keep its pieces of 2, 4 and 4 digits. A test should cover an unknown model code, which must still give "Unknown camera". It should also pin the zero-padded serial and version strings.